The test that floods the main window with more shell requests than the backlog holds counts every WM_COPYDATA the window handles. That total can include messages unrelated to our requests, so the test can fail for reasons that have nothing to do with the backlog. It should instead check that exactly the requests up to the backlog limit were kept and nothing beyond them, while still confirming that the window accepts new requests once it catches up.

Right now the test sends limit + 8 requests, where limit is ShellRequest::Backlog::kMaxWaiting, while the window's thread is busy. It then waits until Count(WM_COPYDATA) equals limit and afterwards expects exactly limit + 1. Those asserts tie the test to the total number of copy-data messages the window receives. Anything else that sends WM_COPYDATA, or a different way of delivering messages, would break the count even though the backlog works as intended. What matters is which payloads the window ended up keeping.

So I'll wait until the kept COPYDATA_DATA22 payload is "item" followed by limit − 1, the last one that fits. Stopping at that alone can't show that nothing beyond the backlog is still queued behind it. To cover that I'll call Fence(): a later request on the same channel gets handled, so anything queued earlier has already been handled too. Then the kept payload must still be that last item. The follow-up "after" request stays in to show the window recovers, and the closing count assertion goes away.